The unit text in the AO-07 channel calibration table is inconsistent. Some channels say "ma" or "mw" in lowercase. The Total Solar Array Current channel is labelled amps, although its CSV column says milliamps. I want each channel to also carry a correctly written unit for display: "mA" and "mW", and milliamps for channel 1. Whatever reads the current unit text must see exactly what it sees today, because saved output and downstream readers probably match on those strings. Channels whose unit is already right should show the same unit in both places.

Right now each entry in kChannels holds an index, the fixed CSV column name, a display label, one unit string and an equation descriptor. That single unit string is not consistent across the table. Channels 18 and 20 use "ma", and channels 22 and 23 use "mw", in lowercase. Channel 1, Total Solar Array Current, has the CSV column "(ma)" and a K::Scaled equation with factor 29.5, yet its unit says "A". Channels 9 to 11 and 24 use "V" and channel 7 uses "min". The temperature channels use a degree sign followed by "C".

I can't simply fix the existing unit strings in place. The header comment already warns that the CSV fields are frozen because written files and spreadsheets depend on them. The unit text probably ends up in output the same way, or other code compares against it. I haven't confirmed that, so I will treat the current strings as fixed. I will add a second unit per channel, placed right after the existing one, that holds the properly cased or corrected form. The old field keeps exactly its current value in every entry.

The values I plan for the new unit are "mA" for channels 1, 18 and 20, and "mW" for 22 and 23. Everything else copies the old unit: "A", "W", "V", "min" and the degree-Celsius string. I am deliberately keeping "A" for channels 2 to 5 and 8, and "W" for channels 6 and 21, even though several CSV headers say "(ma)" or "(mw)". Their equations are K::PanelCurrent, K::ScaledMilli, K::BatteryCurrent, K::PowerFromLoss and K::SquaredOverMilli, which probably already convert to base units. Changing those units without checking the equation code would risk a wrong label. That check still needs a look, but it is a separate question. For channel 1 the plain K::Scaled factor points to milliamps, which agrees with its column name.

Edge cases are mostly about mechanics. The table uses positional aggregate initialisation, so the ChannelInfo struct has to gain the new member at exactly this position, between the old unit and the equation. Otherwise every entry silently shifts. Because both members are probably string views or pointers, a mistake in the order would still compile. The degree strings must stay split as "\xB0" followed by a separate "C" literal. If they were joined, the hex escape would swallow the C. Several entries grow long enough that the formatter will wrap them onto multiple lines, which is cosmetic.

Beyond this table, ChannelInfo needs the new field, and any display code that should show the corrected unit needs to switch to it. Code that writes or compares the legacy unit must stay on the old field. I should search for all uses of the unit member and decide for each one. Other aggregate initialisers of ChannelInfo, if any exist in tests, will also need the extra argument.

Tests should pin down both fields. For channels 1, 18, 20, 22 and 23, the legacy unit stays "A", "ma", "ma", "mw" and "mw", and the new unit is "mA", "mA", "mA", "mW" and "mW". For every other channel the two units match. A compile-time check alongside IndexesInOrder could assert that every new unit is non-empty and that the index order is unchanged. That would catch a misaligned entry early.